When the power sources list more than one entry for the internal battery, the battery object reads only one of them. A "InternalBattery" source takes the first one listed, while untyped sources take the last one listed, which is inconsistent and contradicts the documentation ("the first that names no type"). Every internal-battery source should be read in list order, with the last one listed winning. Uninterruptible supplies must still be ignored.

Today `internalPowerSource` walks the list from `IOPSCopyPowerSourcesList` and returns at once on the first description whose "Type" is the internal battery type. It also keeps overwriting a single optional with each description that has no type, so the fallback ends up as the last untyped source. The two rules disagree, and the header comment claims "the first that names no type", which the code never did. Both `AppleInternalBattery::update` and `LegacyInternalBattery::update` then read that one description. I want one rule: collect every typed source, or every untyped one when there are no typed sources. I return them as a vector in list order and let each `update` loop over it, so later sources overwrite earlier values and the last one wins. Picking a single winner inside the helper would have been simpler, but it throws away keys that only an earlier source carries. Per the doc, a condition that names no known health should not wipe one already read. I rename the helper to `internalPowerSources`, add `<vector>`, and rewrite the comments. It still needs a look whether the `CFDictionaryRef` handles stay valid once `blob` is released.

Tests should pin down several cases. With two typed sources, the second one's values win. With typed and untyped sources mixed, only the typed ones are read. With only untyped sources, all of them are read in order. A UPS-typed source is skipped. An empty list leaves the values untouched. When sources are unavailable, or the service is 0, nothing changes.